The S-record and Intel HEX readers each carry their own copy of the same file handling: open the file, read it line by line, count lines, report read errors, and refuse a file that has nothing to download. The copies can drift apart, and any fix has to be made twice. The readers should share that path so both formats behave the same on every failure.

Today SRecordReader overrides read itself and does all of the work in private helpers. readFile opens the file and walks its lines. checkWholeFile then refuses a file with nothing to write, a file that ends with neither an end record (S7, S8, S9) nor a matching count record (S5, S6), and a file whose count record disagrees. IntelHexReader repeats the same open, line-count and read-error logic, including the INT_MAX line guard and its own messages. The base reader now runs the whole sequence. It resets the image, sets the source, restarts, checks the open, reads the content, checks for data and then calls checkEnd. TextRecordReader adds the numbered line loop over pieces of a fixed length.

So SRecordReader derives from TextRecordReader and gives MAX_LINE as its piece length. It reports FirmwareFormat::SRecord. It replaces readFile with restart, which resets the record counters, and takeLine, which cuts the piece at a line end, a carriage return or a NUL before loadLine checks it. The old checkWholeFile becomes checkEnd, and the "nothing to download" check moves into the shared read.

Lines longer than MAX_LINE still come in pieces, and I need to confirm that takeLine still handles a continued piece the way the old loop did. Tests should check each refusal message: open failure, no data, missing end record, count mismatch and too many lines. They should also check that a NUL inside a line cuts it short.